Drawing the cell grid is slower than it should be. Every cell on screen triggers a lookup of its composed picture in a general-purpose hash map, and that happens on every paint. Cached lookups should be cheap enough that painting a full grid stays smooth, and drawing must look the same as it does now.

Today the renderer keeps its composed images in an std::unordered_map keyed by Look, an array of five picture indexes with -1 meaning none, and hashed by LookHash. Painting calls lookOf for every visible cell and then queries the map. The node-based map makes each lookup chase a pointer into a separately allocated node, and that cost repeats for every cell in every paint. I plan to replace it with an open-addressed table that I probe in place. slots_ holds Slot entries, each a Look plus an int index into images_, with -1 marking a free slot. The QImages live in their own vector, so probing walks only small, flat slots, and the images never move when the table rehashes. A static hashOf replaces the functor.

The edge cases are growth and termination. compose has to resize and reinsert before the table gets too full, so a probe always reaches a free slot. An all -1 Look is a legitimate key and must not be confused with an empty slot, which the separate image field handles. Any code that clears composed_ today, probably on a change of cell size or picture set, has to clear both vectors now. Tests should check that repeated looks reuse the same image, that many distinct looks survive growth, and that resetting empties the cache.